The file-local predicate that tells whether a paint mode is one of the watercolor modes is named too generically. `IsWaterColor` reads like a check on a colour value or a brush, not on a `TPaintMode`. It also sits next to similar helpers such as `IsBlur`. Please give it a name that makes clear it tests a paint mode. Behaviour must stay exactly the same.

Today `IsWaterColor(TPaintMode pm)` returns true when `pm` is `pmWaterColor3`, `pmWaterColor4` or `pmWaterColor5`. Two places use it. `EventBrushLabels` calls it to decide whether Extend, Blur and Effect take their support flags from `ppEffect1`, `ppEffect2` and `ppEffect3`. `EventBrushValues` calls it to fill Extend, Blur and Effect from `FEffect1` to `FEffect3`. The name says nothing about a mode, which is easy to misread when a brush-level or colour-level "watercolor" concept could also exist. I'm renaming it to `IsWaterColorMode` and keeping the body and the `[[nodiscard]]` attribute exactly as they are.

A wrapper or alias for the old name is not worth it. The helper looks file-local: it has no namespace qualifier, and it is defined next to `kPaintModeNames` and `kRadToDeg`. So I'll update both call sites and not keep the old name. I'll still search the project for other uses of `IsWaterColor`, in case a header declares it or another file depends on it. There is no behavioural edge case, because the set of three modes stays the same. Existing tests on labels and values for watercolor and non-watercolor modes should pass unchanged, and a successful build confirms that no reference was missed.